On the frequencies page, the "Norm creation or comparison" button is a disabled placeholder. Users cannot save the current word list as a norm file or as word frequencies. They cannot compare it against one, and they cannot clear norm statistics once computed.

The button should work. Clicking it should open a menu just below it with five items: save as a norm file, save as word frequencies, compare to norm file, compare to word frequencies, and remove norm statistics. Which items are enabled or visible should follow the current state, such as whether categorization is active and whether norm columns are present.

Right now SaveNormsBtn is built with the LaterButton helper, as TreeButton, SpeedButton3 and, probably, ExportBtn are. The existing test expects all of those to be disabled, so this button is inert. The page already has a pattern I can follow. Button2 opens the word menu through PopUpWordMenu, at a point mapped from the button's bottom-left corner. The page emits WordMenuOpening so the window can set the item states. The norm feature needs the same shape: the page owns the widgets, and TForm1 decides their state and does the work.

I will make SaveNormsBtn a plain QPushButton with the same caption and object name. I will also build a QMenu named NormPopupMenu holding the five actions, with a separator before "Remove norm statistics". The separator gets its own member because the window hides it together with Removenorms when there are no norm statistics to remove.

Clicking the button calls PopUpNormMenu. That function emits NormMenuOpening first and only then pops the menu below the button. The order matters, because the enabled and visible states must be set before the menu shows. I use popup rather than exec so it behaves like the word menu and does not block. I keep the signal and do not let the page read the session directly, so the page stays free of analysis logic.

On the window side, TForm1 wires NormMenuOpening to NormPopupMenuPopup and each action to its click handler. RemovenormsClick needs to actually drop the statistics and refill the grid, not just trim the sort box. The tab order already lists SaveNormsBtn, so nothing else on the page needs to change.

Tests should pin down several things. SaveNormsBtn is now enabled while TreeButton, ExportBtn and SpeedButton3 stay disabled. The menu's non-separator items are exactly the five captions in order. The save items flip with SubstitutionActive. Removenorms and its separator are visible only when the grid has norm columns.